Several benchmark workloads time steps that end in a repaint while their window may not yet be exposed, so those timings can include no painting at all. Every workload that paints should wait, untimed, until its window is really shown, and should fail clearly if it never is.

In query_scroll I already guard against this. Before timing, it calls QTest::qWaitForWindowExposed on Form_Stats and on the plain list's window, fails with its own message if that returns false, and then calls repaint. The other workloads skip that step. That covers patient_seek, visit_seek, visit_next_patient and both windows in editor_keystroke. Until the platform exposes a window, repaint paints nothing, so their figures can measure almost no work. I want one shared helper in the bench support code, waitShown(window, workload). It waits, fails with "<workload>: the window was never shown", and repaints. Copying the three lines into each workload would spread the same check around and let it drift.

Query_scroll switches to the helper too. Its two failure messages become the generic one, which loses the "plain list" wording but keeps the workload name. The helper needs QTest in the support source and a QWidget forward declaration in its header. Each call goes after the window is opened or shown and before the first timed step. If a test covers this, it should check that a hidden window makes the workload fail, and that the first timed repaint actually paints.